The menu screen's heading and its Test, Practice and High scores buttons stand off the background's card, and Quit crowds what stands above it. The select screen also needs its game tiles in rows of four across the card. The menu's heading and three buttons should sit inside the card with a margin, and Quit should stand clear below on the grass. The art test should guard the menu the way it already guards the select tiles, so the layout cannot drift off the card again unnoticed.

The art test has two checks that matter here, among others. It keeps a table of lower and upper members that must stay apart. It also checks that select tiles 1 to 6 sit at least 3 pixels inside the card box from card() on every side. The menu appears in neither check. As the layout stands, the banner at y 106 and the buttons at 150, 192 and 234 are not tied to the card at all, and nothing catches it if they fall off it. The select loop's hard-coded bound of 6 is wrong now that the tiles go four to a row. It should run up to layout::kGameCount.

I am moving the menu heading, the three top buttons and the sparkle into the card, which per the layout comment runs from y 74 to 229. The buttons shrink to 36 pixels high and the banner to 150 by 24. Quit stays at 276 on the grass. To pin this down I add the menu frame to the apart table, with Quit kept clear of the card. I also generalise the inside-the-card loop over a list of frame and member pairs: the menu banner, menuTest, menuPractice and menuHighScores, plus every select tile. The failure message now names the frame and member, not just a game number, so a menu failure is as easy to read as a select one.

I considered a separate loop for the menu. One list serves both screens with a single margin rule, so if the margin changes, both screens follow it. The check still uses the drawn box, so the smaller bitmap sizes count. The 3-pixel margin stays as it was.